When the mouse moves over the grouping panel, the grid does not track which level button is under it. The buttons never show a hot state, and the filter button inside a level button never lights up the way the in-title filter buttons in column titles do. I want the level button under the mouse, and whether the mouse is on its filter button, to be remembered and shown. This should also work right to left. Only the affected buttons should repaint, not the data. While the user is sizing or moving something with the mouse, no hot parts should show.

Today UpdateHotTackInfo works out the hot cell and the hot parts inside it, then invalidates the rows that carry the hot tint. The row invalidation is written inline with early returns: if hot tracking is off, if the grid has neither row highlight nor row select, or if the row has not changed, it stops. Anything I append to the end of that function would be skipped by those returns. So I first move the row invalidation into its own InvalidateHotRows, taking the old cell, and then add a separate step for the group panel that always runs.

The group panel step needs two things: which level is under the mouse and whether the point is on that level's filter button. The hit test for the filter button is locked inside MouseDownInGroupPanelFilterButton, mixed in with the mbLeft check. I split the geometric part out as GroupPanelFilterButtonAt(levelIndex, x, y), and the mouse-down handler calls it. This way the hover test and the click test cannot drift apart, including the right-to-left case where the filter area sits on the left. The mouse is in the panel only when the panel is visible and y lies in [0, top indent). There, GroupPanelLevelAt gives the level, and a hit on its filter button gives button index 0, otherwise -1; outside the panel both are -1. If the level and the button both match what the data grouping object holds, nothing happens. This matters because a repeated move to the same spot must leave no pending repaint. Otherwise I store them with SetHotTitle, invalidate the old level's button, and invalidate the new one only when the level changed. When only the button index changed, the old level is also the new one and is invalidated once.

Invalidation uses each level's GetGroupPanelRect. Those rects are laid out unmirrored, and the panel is painted mirrored right to left, so in that case I flip the rect against the client width. The helper ignores negative or out-of-range indices and grids without a handle. That covers leaving the panel (-1) and a level list that shrank since the last move. I invalidate without erasing, to avoid flicker.

Separately, painters need to know when hot parts must not show: while the grid sizes or moves rows or columns, or while the grid's own state is column sizing, row moving or group-title moving. I add CanMouseTrackMode to answer that from both state machines. The painters of filter buttons can then consult it; that use probably needs wiring in the title painting code and still needs a look.

Tests should pin down several things. Hovering a level's text makes it hot with button -1 and repaints only that button, not the other button or the data. Moving onto its filter button sets button 0 and repaints it. Repeating the same move leaves nothing pending. Moving to the second level repaints both buttons. Moving into the data clears the hot level and repaints the old button. Another test should check that sizing a column shows no hot filter button.